FindRoot in the root-finding code is hard to follow. It clamps and evaluates the two guesses, hands a sign change off to convergence, and also holds the whole outward secant-and-widening search loop in one long body. The public function should read as a short outline of the strategy, with the outward search set apart as its own unit behind the namespace boundary. Results, evaluation counts and the FindRoot interface must stay exactly as they are. The point is to make the code easier to read and later to test or adjust.

Right now FindRoot does everything itself. It clamps a and b to plus or minus kFarthest and nudges b when the two guesses are equal. It evaluates both points, returning NoValue if either has no value and a Root result if either is exactly zero. If the two values have opposite signs it returns Converge. Otherwise it falls into a long while loop bounded by kMostBracketEvaluations. That loop follows the secant through the best points and widens the span on the side with smaller |f|. It ends in Converge, in Minimum once left and right are known and at least four evaluations exist, or in NoRoot. The loop only uses the Evaluations object, so it has no real dependency on a, b, pa or pb.

I plan to move that loop into its own function, SearchOutward, which takes Evaluations by reference. It goes inside the anonymous namespace next to Minimum and Converge, keeping it an internal detail. FindRoot keeps the clamping, the initial checks and the early Converge, then returns SearchOutward(f). I considered passing pa and pb along. The loop already rebuilds its points from f.Best(), though, so the evaluation record is enough, and keeping that one piece of shared state keeps the signature honest. The comment explaining the outward search moves to sit above the new function.

The behaviour must not change. That means the same order of calls to f, the same evaluation budget, and the same End values and bracket ends. Passing f by reference matters here, because a copy would lose the count and the best-point history. A test should compare FindRoot results and evaluation counts before and after on several kinds of input. It should cover a sign change between the guesses, a root found only by widening outward, a minimum of |f| that never reaches zero, an undefined value, and equal guesses.